The choice dialog has a fixed 420-pixel width and a fixed prompt height: 40 pixels when options are shown and 60 when there are none. When a prompt runs longer than that, its text gets cut off or collides with the radio buttons beneath it. An option label that is wider than the dialog also gets clipped. The dialog should widen to fit long option labels, up to a sensible maximum. The prompt should get as many lines as its wrapped text needs, and the options and buttons should move down to match, so nothing is hidden or overlaps.

Today TFormChoice applies the dialog look with a constant width of 420. It places the prompt at a fixed height, 60 when AOptions is empty and 40 otherwise, and starts the radio buttons at y 76 or 64. Each radio gets a geometry as it is created, with a width of cw minus 48. Because none of these numbers depend on the actual text, a wrapped prompt that needs more lines spills into the first radio, and a long option label is simply clipped.

My plan is to lay the dialog out in two passes. First I create the prompt and all the radios. Only then do I measure them, after ensurePolished so the fonts and styles from the theme are in effect. The width starts at 420 and grows to each radio's sizeHint width plus 48, the same side margin the geometry already uses, with a cap of 640 so one huge label can't make a giant window. I call setFixedWidth with the result after ApplyDialogLook. The prompt's height is its heightForWidth at cw minus 32, with the old 60 or 40 kept as a minimum so short prompts look as they do now. The radios start 8 pixels below the prompt when there are options, still spaced 28 apart. The client size keeps using the final y. The other way would be to rely on a Qt layout, but the rest of this dialog works with absolute geometry and SetDialogClientSize, so I stay within that style.

One edge case: a label wider than the 640 cap still gets truncated, which I accept. I still need to check that ApplyDialogLook and SetDialogClientSize don't overwrite the fixed width. Tests should cover three things: a long prompt pushes the first radio below the prompt's bottom edge, a long option widens the dialog but never past 640, and short content keeps the 420 width and the old heights.